A new season entry is taken in two places: resuming a season that was played but not kept, and recording a show run. Each spells out the same steps (apply the rules, record, list the show) in its own order and under its own condition, so the two can drift apart. Today's date for file names is also cut from the current time in more than one spot. Each should be done one way, so entries and dated names come out the same wherever they are made.

Right now `Season::resume`, for a season with no file, runs each opened event through `play`, always calls `list` for a show, then `record`s it by move. `showRun` calls `play`, then `record` with a copy, then `list` only when `listedRead` is set. Same job, different condition and order. I'll give `State` one method that plays the event, lists a show when `listedRead` is set, and records it. I'll take the event by value so `resume` can move each one in. `showRun` passes a copy, because it still needs `event` afterwards for `keep(event, "This card")`. A reference-taking version would either block the move in `resume` or tempt a move that leaves `keep` reading an emptied event. Listing before recording matters because `record` consumes the event.

The edge case is `resume`: it now lists only under `listedRead`. I need to check that an unkept season has `listedRead` set by the time that loop runs. If it doesn't, its shows are not listed, or are listed twice when the list is first read later. For dates, the file-side helper that cut `utcNow()` to ten characters becomes a shared `utcToday`, declared next to `utcNow` in the header, and `beginNew` and `replaceDamaged` both use it. Tests should check three things: a show run after the list is read appears exactly once; a resumed unkept season lists every show once, in order; and the date in a new season's name matches the day's date.